The bridge's frequent "is this attribute set?" tests, such as whether there is a poll task, a receiver, an audio hub, or whether playback is active, each fetch the attribute through the generic path and then do a separate truth test. On hot paths like stop, that is wasted work and reference counting. These tests should be cheap, especially when the answer is None or False, without changing any behaviour.

Right now `cancel_poll` fetches `_poll_task` with `py::getattr`, runs `py::truthy`, and then cancels the task. `end_poll` builds on `cancel_poll` and hands the task to `wait_for_poll_end`. The same fetch-then-truthy pattern recurs for `airplay_server`, `audio_hub`, `_airplay_active` and `_stream_url`. Every one of these takes a new reference and goes through the full attribute lookup, even though a remembered-entry lookup (`group_bridge_instance_attribute`) already exists. I want a single `py::getattr_if_true` helper. It should try the remembered entry first and compare it against None and False without owning it. If the entry has nothing, it falls back to `getattr`. It returns a null Ref when the value is false.

To let `stop_start` reach the task without cancelling it inline, I'm moving the cancel into the out-of-line function and renaming it `end_poll_task`. Then `end_poll` only reads the attribute before handing the task to `end_poll_task`, and `cancel_poll` cancels only when the task is set. The borrowed pointer has to be compared or owned before any Python code runs.

A missing remembered entry must fall back to the real getattr, errors included. Truthy objects other than True still need a `truthy` call. Tests should cover these cases:
- A stop with no task and no server returns None.
- A set task gets cancelled exactly once and `_poll_task` is cleared.
- An attribute holding False or an empty value is treated as unset.